When there is no window manager and a window holding the keyboard closes, nothing gives the keyboard focus back. That window may be one of the program's own or a GTK dialog. Keystrokes are then lost until the user clicks somewhere. Keyboard focus should return to the program's focused window on its own, so typing keeps working.

Today sync_focus in the X11 layer records the top shown window in focus_top. It only calls XSetInputFocus when that window is running a modal loop or when keyboard_is_ours() says we already hold the keys. Under a window manager this is enough, because the manager passes focus on when a window goes away. Without one, focus reverts to the pointer root after the focused window is destroyed. Since keyboard_is_ours() then probably reports false, we never take focus back.

I'll add a keys_orphaned flag to DisplayState and a note_keys_orphaned() helper that sets the flag only when no manager is running. sync_focus will also act when the flag is set, and clear it after refocusing. Callers that set it are destroy_shown, when the mapped window that had input focus is not a menu level or drop-down, and the GTK dialog runner through a display_keys_back hook that also resets focus_top so the next look runs again. A test should close a focused window with no manager running and check that keys reach the remaining window.